A clip can be written beside a GPX file that belongs to it. Today the refusal check only looks at whether the clip's own output path already exists. If the GPX next to it exists and replacing was not asked for, that file can be overwritten without warning. The clip and its GPX should be refused together whenever either one already exists.

RefusedOutput turns a request down in two cases. The first is when the output is the same file as one of the pieces' front or rear recordings. The second is when replace is off and request.output already exists; then it returns "<output> exists". The GPX that goes with the clip gets no check of its own. Its path comes from the output path, and ClipGpxPath in ClipData.h probably derives it. So a stale GPX from an earlier run could be clobbered even though the user never agreed to replace anything. I could check the GPX at the point where it is written, but by then the video may already be done. Refusing up front keeps the pair consistent.

So I'll include ClipData.h and loop over both the output path and its GPX path, returning whichever path exists first. The message should name that path, so the user knows which file is blocking. With replace on, nothing changes. It still needs a look whether the GPX should also be compared against the recordings. Tests should pin down three things: an existing GPX alone triggers the refusal and the message names the GPX, replace overrides the refusal, and when neither file exists the result is empty.